Running the demo without a display writes a video to demo.mp4, and every later run silently replaces that file. A video someone meant to keep can be lost just by running the demo again, and `-o` will overwrite any existing file without asking. When no `-o` is given, the demo should pick a name that is free instead of reusing demo.mp4. When `-o` names a file that already exists, the demo should refuse unless `-y` is given, as the other commands that write files do. An output should never be one of the files the demo reads.

At the moment `run_demo` resolves the background, checks `--size`, and calls `plan_demo_chain` before it decides between a window and a video. `write_video` then renders straight to `o.output`. That field presumably defaults to `kDemoVideo`, since the help says "default demo.mp4". `VideoSettings` is given that path and nothing more, so whatever sits at demo.mp4 is replaced. Nothing checks whether the output is also one of the inputs: the demo's plug-in modules, a `--settings` blob, or the ffmpeg program.

The other writing commands (render, analyse, settings, trace synth) now describe their reads and writes through a `CommandFiles` built from an overwrite flag. They pass `files.existing()` on to whatever writes the output, and the demo should work the same way. In `write_video` I build `CommandFiles` from a new `overwrite` field and add the chain's files with `add_demo_chain_inputs`. I also add the ffmpeg path, labelled "--ffmpeg" when the user gave it and "the ffmpeg program" otherwise. When `-o` was given, the output goes through `files.output("-o", ...)` and `settings.existing` takes `files.existing()`. `add_overwrite_flag` gives the demo the same `-y` as the rest.

The default name needs different handling. Refusing because demo.mp4 already exists would make a second plain `demo` fail, which is hostile for a command that is meant to need no files. Reusing it with `-y` would bring back the silent loss. So without `-o` I take the first free name from `demo_video_name`: demo.mp4, then demo-2.mp4, demo-3.mp4 and so on, chosen by `first_free_name`. I set `existing` to `Existing::refuse` no matter what `-y` says. If something creates that file between the choice and the write, the writer refuses rather than replaces it. I don't register the picked name as an output in `files`. It is free when chosen, so it cannot be an existing input such as a settings blob. The status lines and `settings.output` then have to use the local `output` rather than `o.output`, and the `-o` help text has to describe the numbered names.

Planning moves into the two branches. In `write_video` the file checks come before `plan_demo_chain`, so a clash between output and input is refused before any module is loaded. An unknown plug-in name is still refused at that point, because `add_demo_chain_inputs` refuses it as the planner would. `show_window` reads and writes nothing new, so it only plans for itself. One consequence is that a bad chain is now reported after the display check rather than before it. When that check fails, the error may be about the window rather than the chain. That seems acceptable, but I want to keep it in mind.

Other places may still need a look. The video writer has to honour `settings.existing` for the demo the way it does for render. `first_free_name` must be visible through the output policy header. Any documentation that promises the demo writes demo.mp4 needs updating.

Tests should pin down several things. A plain video run in an empty directory writes demo.mp4. A second run writes demo-2.mp4 and leaves demo.mp4 byte-for-byte unchanged, and a third writes demo-3.mp4. `-o` onto an existing file is refused and the file is untouched. With `-y` it is replaced. `-o` naming the `--settings` blob is refused even with `-y`. The window path still runs as before wherever a display is available.